Reading metadata from some damaged pictures can hang the program for seconds or longer. One case is a broken PNG whose opening bytes look like an ISO media "ftyp" box, which Exiv2 hands to a video parser that loops. Exiv2 should only ever be asked to read real picture formats, and such files should simply yield no metadata.

Today PictureMetadata::readData passes the whole byte buffer to Exiv2::ImageFactory::open. Exiv2 picks its parser from the leading bytes. A PNG damaged so that it reads as an ISO media file goes to the ISO media parser, and on such input that parser, like the QuickTime, RIFF, Matroska and ASF ones, can loop for a long time. The program never reads pictures stored in those containers, so I will ask Exiv2::ImageFactory::getType for the detected type first. I will open the buffer only if the type is on a whitelist of picture formats kept in one shared predicate, and otherwise return nullptr, just as a failed open does now. I prefer a whitelist to a blocklist of the known bad parsers because any new container type Exiv2 adds is then refused by default.

The path-based readWithExiv2 needs the same guard, and the whitelist must include webp, which needs its extra header. A test should check that the bytes of the damaged PNG are rejected both by the predicate and by readData, and that real JPEG and PNG output is still accepted.